The grid control's public interface still carries two MFC-era leftovers: a setter that changes the control's dialog ID after creation, and a text-rect query that only returns the cell rect. Both should go, so the API states only what the control really supports.

CGridCtrl takes its ID in Create and reports it through GetDlgCtrlID, and it also exposes SetDlgCtrlID, which writes m_nID directly. Changing the ID after creation is probably not something the Qt port needs. Any code that maps an ID to a control could fall out of step if the ID changes later. GetTextRect adds nothing: it forwards to GetCellRect with the same arguments, so it reads as if text had its own inset rectangle when it does not. Dropping both leaves Create as the only place m_nID is set, and GetCellRect as the only cell-rect query.

The other choice would be to keep GetTextRect and give it a real text inset. That is a behaviour change, and nothing here asks for one. Before removing them I still need to search the project for callers of SetDlgCtrlID and GetTextRect, including subclasses and cell renderers. Any GetTextRect call moves to GetCellRect with identical results. A build across all targets is the main test. Beyond that, a check that GetDlgCtrlID returns the ID passed to Create pins down the remaining behaviour.